On a large map, each edit to a switch or port rebuilds the whole canvas scene and repaints the whole window, so editing feels slow. Only the stretch of the picture an edit touches should be redrawn. The result must stay exactly what a full rebuild would draw: the same items and the same hit regions. Clicking ports, find and go-to, and theme switching must keep working as before. The main-window tests also need to follow the scene's new way of being read.

The canvas state's scene used to be a plain Scene. The main-window tests read `state_->scene.hits[3]` and `state_->scene.items.front()` straight from its members. For partial redraws I am splitting the scene into per-switch parts that are joined at their vertical offsets. The canvas then only invalidates the rows of pixels an edit changed, and the undo history can already record edits by switch. So the state no longer holds a ready list of hits or items. Hits are gathered on demand through `hits()`, which returns a vector by value. The whole picture is reached through `scene()`.

That changes how the tests hold hit regions. A reference bound to an element of a temporary vector would dangle. So the click test first copies the hits into a local `hits`, checks there are at least 8, and takes `hits[3]` and later `hits[0]` from that one copy. That also keeps both clicks using the same snapshot taken before the selection changes anything. The theme test now reads the background rect through `scene().items.front()`. `std::get<Rect>` returns a reference that is read within the same full expression, so it stays valid whether `scene()` returns a copy or a reference. Find's `place_of` has the same lifetime issue, so it returns an optional hit by value rather than a pointer.

The important guarantee is equivalence. In the edit tests, after each kind of edit I keep the incrementally updated scene, rebuild from scratch, and expect the items and hits to be equal. That pins down that partial redraws never drift from a fresh draw, across every edit kind including copy and paste.